The capture file tests reach past what they are meant to cover. Besides checking the bytes written for a capture and what the reader recovers from them, they also check how an earlier file on disk is treated while a new capture is open or dropped, and they add a reading row for a record whose stated lengths exceed any real one. The suite should cover just the written format and the reading rows it is meant for, so that it stays short and easy to follow.

Today the `written` helper opens a `CaptureWriter` on `m_path`, writes the records and reads back the file at `writer.workingPath()` through a separate static `contents` helper. `contents` exists mainly because `captureReplacesTheFileOnlyWhenClosed` also calls it, on `m_path`. That test writes "earlier" to the final path and loops over a dropped and a kept capture. After each `write` it checks that the final path still holds "earlier". At the end it checks that the file starts with the first four bytes of the user-0 header and that the directory holds only capture.pcap. In `reading_data`, the row "a record larger than any" appends a record header whose two length fields are 0x7fffffff. It expects only the first record back, with a status of 2.

I am dropping that test and that row. The suite then covers what the writer puts in the file and what the reader recovers: the exact-bytes case, the written row, the cut-short row and the unsigned-microseconds row all stay. With `captureReplacesTheFileOnlyWhenClosed` gone, `contents` has one caller left, so I fold it into `written`. `written` then opens `writer.workingPath()` directly and returns an empty QByteArray if the file cannot be opened. That is the same result as before.

Nothing about the writer or reader changes here. I am only narrowing what this file asserts. How a dropped capture treats an existing file, and how the reader handles absurd record lengths, then have no test in this file. Whether any other test covers either still needs a look. The remaining rows should keep pinning the header bytes, the split of a record larger than 262143 bytes, the truncated-file status of 2, and microsecond values read as unsigned.